A link in a PDF whose target is a file: URI is handed to the desktop's opener like any web address, whenever "file" appears in LinkProtocols. The opener then acts on the named file directly, and it may run it as a program. This bypasses the rules that Launch-action links follow. A file: link should instead reach its file the way a Launch link does. Its path is taken relative to the document and opened by the viewer or by the perceived-type rules. It must never be opened as a URL. The open-link test command also needs a way to follow such a link as it would be followed from a given document.

Right now `OpenLinkInBrowser` first hands the URL to the host in plugin mode. Otherwise it requires `Perm_DiskAccess`, lowers the scheme and looks it up in `gLinkSchemes`, then passes the URL to the desktop program. `LinkNavigator::FollowLink` sends Launch actions to `LaunchFile` and every other URI to `OpenLinkInBrowser`. So a file: URI gets no launch rules at all. Its only gate is whether "file" is listed.

Removing "file" from the list would silently break legitimate file links. So I route them through `LaunchFile` instead. I pull the scheme check out into `LinkSchemeAllowed`, so `FollowLink` still demands that "file" be permitted before treating the URI as a path. `OpenLinkInBrowser` then refuses any file: URI outright, whatever the lists say. In plugin mode the host still receives it like any link, because that branch runs first.

Turning a URI into a path has several edges:
- The scheme match is case-insensitive.
- The query and fragment are cut off.
- An authority must be empty or "localhost" in any case. Another host gives null, and so does "file://localhost" with no path.
- Decoding works on UTF-8 bytes before widening, so %C3%A9 becomes é.
- A `%` not followed by two hex digits stays literal.
- An escape that decodes to a zero byte is rejected.
- An empty result, as with "file:" or "file:#page=1", is rejected.
- A relative form like "file:sub/x.pdf" stays relative, so that `LinkFilePath` can resolve it against the document.

The CLI gets a `-doc` option. With it, a file: URI goes through the same conversion and a scheme-less path is taken as is; either then goes through `LinkFilePath`, and it prints the resolved path before `LaunchFile`-style launching. It cannot be combined with `-file`.

The tests should pin the table of URI-to-path results, including the null cases. They should also check that, with every list wide open, `LinkSchemeAllowed` accepts "FILE:". A stub xdg-open placed on PATH should show that an http link still opens while file: URIs in any letter case are refused.